Feeding bytes to the screen checks whether the bottom row is blank on every call that could take the whole-lines fast path, even when the incoming text is too short to fill the screen and the fast path cannot apply. That check reads the row. I want it asked only when it can matter, with the fast path's behaviour unchanged, because this sits on the hot output path.

Today `lines_scroll_through` folds everything into one answer. It checks the scanner state, the alternate screen, insert mode, the scrollback, the scroll margins and the cursor at `Pos{0, bottom}`. Then it reads the bottom row for `wrapped`, `is_unwritten` and `holds_nothing`. In `feed`, `plain_lines` and the `lines.rows >= grid.height()` test only run after all of that passes, so the row is read even when the bytes make too few rows to use `print_lines_through`. I will keep `lines_scroll_through` to the cheap state checks and move the row test into a separate `bottom_row_blank`. `feed` asks it last, after the row-count test, and the header comment says the same. Simply reordering inside one function would not work, because the row count is only known in `feed`.

The catch is that `lines_scroll_through` now returns true when the bottom row is not blank. So the remaining code in that branch of `feed`, which computes `cut`, still needs a look to see whether it assumed blankness. Any other callers need the same check. A test should feed full-screen runs of plain lines onto a non-blank or wrapped bottom row and onto a blank one. It should confirm the screen and history match the slow path in both cases.